With check digits enabled, EAN-8 and UPC-A lose data digits. A full eight-digit EAN-8 text, check digit included, drops its first digit. An eleven-digit UPC-A text drops its last data digit. The data digits should be kept, and the check digit computed or replaced, so the barcode encodes the intended number.

In EncodeOther, the bcCodeEAN8 branch with FCheckSum pads the text to 7 and then hands the last seven characters to CheckSumText. For text of seven or fewer digits that is fine. For an eight-digit text with a (possibly wrong) check digit, PadLeft probably leaves it at eight, so the slice drops the leading data digit and keeps the old check digit as data. Slicing the first seven instead treats the trailing digit as the check digit to replace. Padding to 8 first would not work, because a seven-digit text would then gain a leading zero and lose its last digit.

The bcCodeUPC_A branch has the mirror problem. It always pads to 12 and then takes the first 11. So eleven data digits gain a leading zero and lose their last digit. When FCheckSum is set I pad to 11 instead. A twelve-digit text should still have its trailing digit replaced as before, and the size check against 12 stays. Tests should pin "55123450" rewriting to "55123457", and eleven-digit "03600029145" rewriting to "036000291452".